Several test helper headers each carry their own copy of the same plumbing: launching a helper process without QProcess, killing and reaping it, finding a free or closed loopback port, and reading or writing a whole file. The FTP test server has one copy, the MQTT broker helper another, the camera server a third, and the settings tests a fourth. The copies are already drifting apart in small ways. Keep one shared version that all test helpers use, with no change in how the tests behave or in how they run under ThreadSanitizer.

Right now the FtpServer constructor builds an argv from its QStringList, opens a pipe, and uses posix_spawn with a dup2 of the pipe onto stdout. It reads "PORT <n>" from the child with fscanf and closes the stream. Its destructor sends SIGKILL and calls waitpid. The broker helper has an almost identical Spawn that can also pipe stdin, plus a Kill that resets the pid to -1 and a FreePort. FtpServer also has its own static ClosedPort, and the camera server has a free ClosedPort. Both are the same three lines of QTcpServer code. WriteFile and ReadAll live at the bottom of the FTP header, while the broker, the camera server and the settings tests each open a QFile by hand. None of this is specific to FTP. It is just copied.

I am pulling the process pieces into support/Processes.h and the file pieces into support/TestFiles.h. The FTP header then includes both, and its constructor reduces to a call to Spawn(args, &out). I keep the broker's Spawn signature and its Kill(pid_t&), because Kill already does exactly what the FTP destructor did and resets the pid as well. A mixin base class would be heavier than the job needs. Free inline functions fit the way these headers are already written. The old FTP comment about avoiding QProcess because its vfork confuses ThreadSanitizer should follow Spawn into the shared header, because that is the reason the function exists.

The shared Spawn behaves a little differently in one case. If pipe() fails, it still hands back out[0], which is -1, rather than skipping the spawn the way the FTP code returned early. So the constructor must not hand -1 to fdopen. I only call fdopen when out is non-negative. I treat a null stream, a non-positive pid, or a failed fscanf all as port 0, and I only fclose a stream that was actually opened. This keeps the meaning "port 0 when the server never listened", which tests rely on for the cannot-bind case. If the spawn fails, pid_ stays at or below zero, and Kill returns early.

For files, Commands() now reads the log through ReadFile, and a missing log still gives an empty list, because ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile and ReadAll leave this header. Callers of ReadAll have to switch to ReadFile. The old WriteFile created the parent directory first, so I need to check that the shared one still does that, or tests writing into nested paths will quietly write nothing. I also need to check for any name collision now that several headers pull in the same support files inside trelvix::test.

Other code has to move too. Every use of FtpServer::ClosedPort() must switch to the shared helper, probably a free function in Processes.h, since the camera server drops its copy as well. The broker gets its Spawn, Kill and FreePort from the shared header and writes its config with WriteFile. The settings tests can move to a common folder fixture, probably from TestFiles.h, which would replace their hand-rolled SetUp, Write and Read. I still need to confirm the fixture exposes folder before ini is initialised from it.

To verify, the FTP tests should pass unchanged. The server should report its real port, Commands() should match the log, and the cannot-bind case should still yield port 0. Closed-port connection tests should still be refused. The whole suite should stay clean under ThreadSanitizer, though that alone does not confirm that no QProcess use crept back into the FTP or broker helpers, since the camera server already runs a QProcess.